The player journeys are slow and tangled. At present each journey builds its own demo world, and a world can be started in a hostile mode, so the hostile setup is a property of the whole world. Starting a world takes longer than most journeys do. The goal is for one demo world to serve every journey in the program, with each journey getting a fresh main folder set up from the world's. Any journey should be able to ask for the world's hostile setup text on its own box. The new QR-login steps also need a way to read back the string values that scripts return.

Today DemoWorld's constructor takes a `hostile` flag and passes `--hostile` to scripts/demo-world, so the world prepares its home with the hostile setup baked in. Box::start only takes a display. It copies the built kzu-journey binary into home_ and launches it with KZU_HOME pointing there, which probably assumes the world already wrote its kzu.ini into that same folder. That ties each box to its own world. A journey that wants hostile behaviour has to start a separate world, and starting a world is the expensive step.

I want the world to stay neutral and be shared, with the per-journey difference living on the box. So the constructor loses `hostile`, and Box::start gains the world plus a `hostileSetup` flag. Start first copies the world's "home" value into home_ recursively, overwriting existing files, so each box begins from a fresh copy of kzu.ini and the game clients. When hostile, it rewrites the `web_setup_url=` line in the copied kzu.ini so it names the world's "hostile_setup" value. I could have kept a hostile world around alongside the normal one, but that doubles the expensive setup. Editing one ini key on the box is cheap and keeps the world the same for everyone. The script probably still needs to publish a hostile_setup value in world.env, and that needs a look.

Edge cases in the rewrite: I search for the key with a leading newline so that a key ending in the same text cannot match. If the key is missing, start returns false rather than quietly launching a non-hostile box. I replace up to the next newline. If the key sits on the last line with no trailing newline, find returns npos and the replace length runs past the end, which std::string's replace clamps to the rest of the string.

The journeys also need to read string answers from scripts, such as the active view id or the auth text. So I add jsonText, the inverse of jsonString. It accepts only a quoted literal and handles the escapes JSON.stringify emits, except \u, returning nullopt otherwise, including for a trailing lone backslash. Tests should pin down that a hostile box's kzu.ini carries the hostile URL while a normal box keeps the world's, that boxes do not see each other's logins or downloads, and that jsonText round-trips whatever jsonString produces for quotes, backslashes and control characters.